`tavo dump` and `tavo build` for .jwc drawings are stricter and less consistent than `tavo export`. A CSV whose record kinds are written in another case, such as "sen" or "MOJI", is rejected as an unknown kind. A Drawing row with an impossible paper size or scale is taken as long as it fits a 16-bit integer. A comment too long for the file's 32 bytes of Shift-JIS is not reported. Text encoding is handled only by a plain utf8 switch. Build should accept what export accepts, choose the encoding the same way, and reject out-of-range values with a clear line-numbered message.

Today `DumpJwcCsv` takes a `utf8` flag and converts every text field from CP932 to UTF-8 before quoting it. `BuildJwcFromCsv` does the reverse through `options.utf8` and a local `text` lambda that calls `platform::Utf8ToCp932`. Record kinds are dispatched by exact string comparison on `row.fields[0]`. In the first pass, the Drawing row's paper size and scale are read with `in.integer<int16_t>()`, so any 16-bit value passes. The Comment row is passed straight to `session.setComment` with no length check.

Export already does these things differently. It matches kinds in any case, detects the encoding from a byte-order mark or valid UTF-8 and honours `--encoding`, and checks values against shared ranges. The jwc path is the one that lags behind. I want both commands to sit on the same input rules rather than carry a second encoding switch of their own.

So I take encoding out of this file entirely. `DumpJwcCsv` loses its `utf8` parameter and writes texts as they are stored. Build reads `in.text()` as it comes. Conversion then happens once, probably in the shared text-encoding layer that the command code now includes, both when the CSV is read and when the dump is written. That way the first line of a dump can name its encoding and build can honour it. Because the texts no longer pass through a conversion, the comment strings can be bound as references instead of copied. I also drop the `platform/encoding.h` include. Every caller of `DumpJwcCsv`, and whatever sets `options.utf8`, has to change with it; I still need to check all of them.

For kinds, I use `KindIs(row, "...")` everywhere instead of `==`. I also add a small predicate, `IsJwcRecordKind`, which lists the seven kinds and compares them with `EqualsIgnoringAsciiCase`, so other code can tell a jwc record row from something else. That other code is probably header-row detection or telling a dump CSV apart from an export CSV. The unknown-kind error now has to print `row.fields[0]` directly, since the local `kind` variable goes away. It keeps the user's original spelling in the message.

For values, the Drawing row reads through `in.ranged("PlotSize")` and `in.ranged("JwcScale")`. This ties the bounds to the shared range table instead of repeating numbers here; the help text gives them as 0–4 and 1–1000. The Comment row asks `CommentsProblem(c1, c2)` and fails the row with its message when the result is non-empty. That makes the 32-byte limit an error at the right line number instead of a silent truncation. The `--paper` and `--scale` overrides in `options` are applied after the Drawing row as before. Whether they are range-checked is up to the argument parsing and still needs a look. The Table row keeps its own explicit 0–10 check.

Tests should pin down the following. Lowercase and mixed-case kinds build the same file as canonical ones. A Drawing row with paper 5 or scale 0 fails with the line number. A comment over 32 Shift-JIS bytes fails, while one of exactly 32 bytes passes. An unknown kind still lists the seven expected kinds. A dump written in one encoding and built back produces the same file. `IsJwcRecordKind` accepts "ten" and rejects "AddLine".